The codebase has drifted from its clang-format style. Lines are wrapped at inconsistent widths, includes are out of order, and trailing comments are misaligned. Running the formatter over this header would also reflow the hand-laid X-macro list of configuration sections into an unreadable mass. The goal is a clean formatter pass across the tree, with that section list kept in its current hand-laid shape.

This header defines KONFIG_SECTIONS as an X-macro. It is laid out by hand: several X(...) entries per line, with the continuation backslashes aligned in one column. clang-format does not understand what the macro means. On a whole-tree pass it would repack the entries and shift the backslashes, so the list would lose the grouping that makes it easy to scan and extend. I'll put a clang-format off/on pair around the macro alone, not exclude the whole file, so that TSectionDesc and the enums stay under the formatter.

The rest is ordinary reformatting. The trailing comment on TSectionDesc::Name has extra padding and gets the formatter's usual two spaces. Other files in the pass rewrap to the configured column limit and re-sort includes, for example moving core/params/ParameterIndexes.h ahead of the gui/ headers. None of this should change behaviour. The check is that the build still compiles, the expanded TSectionId enum is unchanged, and a second formatter run reports no further changes.